The step-grid tests build the same "busy bar" pattern (plain, accented, ghost, stroke, chance and every-nth hits) by hand in more than one test file. The copies can drift apart. One shared definition in the common test support would let each test reuse it.

Today the picture-caching test file has its own `busyBar()` in an anonymous namespace, and the paint test that checks cached pictures against shapes builds a pattern that is, hit for hit, the same chain of `withHit` calls. If someone tweaks one copy, the two tests quietly stop covering the same hits. The header that already holds shared helpers like `GridRecorder` and `show` is included by both files, so I am putting an inline `busyBar()` there, next to `show`, with the same kick, snare, hat_closed and crash hits and the same `Hit` arguments. It has to be `inline` because the header is included from several translation units.

Both call sites then use `test::busyBar()`, and the local copy is deleted. The same file also has a local `builtins()` library. It is probably moving to a shared `test::builtinLibrary()`, so I still need to check that helper exists where it is declared. Once it does, that file no longer needs the `BuiltinDocuments.h` include. The tests themselves should behave exactly as before. The paint and picture comparisons just need to build and pass unchanged.